The RSA key pair generator keeps a raw pointer to the run loop it was started from. If that loop ends before a background generation finishes, the completion is posted into a dead loop. Also, the shared instance lives in a hand-rolled global slot that tests must reset. Completions should simply be dropped when their loop is gone. The shared instance should be the application environment's one, so tests get a fresh one per environment.

Today generateKeyPairRSACompleteBlock captures `&core::RunLoop::current()` and, once the worker thread finishes generateKeyPairRSA, calls `loop->post` on it. The header comment asks that the loop outlive the generation, but nothing enforces that. A loop that ends early leaves the thread posting through a dangling pointer. I'll capture the loop's poster instead, core::LoopPoster, so a loop that has ended receives nothing. The existing weak `alive` check still guards against RSA itself being destroyed. Separately, shareInstance uses a static slot plus a mutex, and resetSharedInstanceForTesting exists only for tests. HtmlGuaid has the same pattern. I'll have shareInstance return `AppEnvironment::current().rsa()` and remove the reset hook.

The device tests then derive from the shared AppTest fixture with real networking. They use restart() in place of the reset, and assert that the instance after restart is a different object. A new test should start a generation inside a short-lived RunLoop and let that loop end. It then drops the RSA so its destructor joins the thread, and runs the outer loop. It should check that the block never ran, and that the pair was still stored in KeyStore.